When a player types a name in the new-player dialog and then closes the game while the dialog is still fading out, the choice is lost: the new profile is never created, or a taken name is never made current, and the chosen casual/expert mode is never saved. The answer only arrives as the "player" and "mode" commands after the fade. The player's answer should be written as soon as they give it, mode included, so quitting at any moment keeps it. Scripts that send "player" and "mode" must keep working as before.

Today the players' list learns about a new player only through commands. The name dialog queues "player" with the name and then "mode", and the list handles them in OnCommand. AddOrSelect either selects an existing slot whose name matches case-insensitively or fills the next free slot and commits the profile at once. The mode is set afterwards by the "mode" handler. Both commands run only after the dialog has faded out, so a quit during the fade drops them. AddOrSelect also carries policy that belongs to the command route. On a taken name it clears the event loop so the queued "mode" cannot alter that player's mode, and it opens "ui_ok taken". When there is no room it clears the queue so the current profile's mode is untouched.

I want the dialog to hand its answer straight to the list's overlay. To find it, I'll add a free function, OverlayBelow(dialog). It walks the scene manager's stack from the top, passes the dialog's own scene, and returns the puzzle of the first scene below it that is not leaving. It returns null when there is none or when no scene manager exists. The dialog code probably has to cast that puzzle to CUiProfiles and still needs a look. Handing the answer over directly is better than trying to flush queued commands on quit. Running scripts during shutdown is riskier than writing the answer where it is given.

For a direct call, AddOrSelect has to take the mode and set it before CommitProfile, because no "mode" command will follow to fix it up. I store it as 1 when it is above 0 and 0 otherwise, since any other value reads as damaged. AddOrSelect should also stop touching the event loop and the message. Clearing the queue on a direct call could throw away unrelated queued work. So it will return a Choice (Added, Taken, NoRoom, NoName). The "player" command keeps its old behaviour: it clears events on Taken or NoRoom, and opens "taken" on Taken. Its default mode of 0 is harmless there because the queued "mode" still follows an Added name. TakeName is the dialog's entry point. It calls AddOrSelect with the mode and opens the "taken" message only on Taken. NoRoom and an empty name do nothing.

A taken name must keep that player's own mode, so the Taken branch never writes the mode. The header comment for the class and for AddOrSelect needs rewording to describe the new route. Scripts may still send the commands.

Tests should drive the sample game to the players' list and give a name and mode. They should close the window a few frames later, before things settle, and then check the saved profiles. The new player should exist in a slot with the chosen mode and be the current player in the saved options. A taken name should make that player current with their mode unchanged. The same checks should pass when the quit comes after everything has settled.